The Word wrapper class `nvo_word` still declares and forwards many calls that nothing uses any more. Examples are copying a table, going to a table, print preview, protecting the document, inserting pictures, bookmarks and a `DeleteFileA` file remover. Prune these dead members so the interface lists only the calls callers actually make, and the wrapper is easier to maintain.

The header of `nvo_word` declares a set of thin forwarders, and most of them just call the same-named method on `m_session`. These are WDCopyTable, WDGotoTable, WDInsText2Cell, WDProtectDoc, AddPicture, WDInsPic and WDbookMark. WDPrintPreview wraps its session call in `told` with a message. DeleteFileA is different: it calls `QFile::remove` directly and is the only reason the wrapper's source includes QFile. I believe no caller reaches these members. I'll grep the whole project to confirm, because name lookup would make any leftover use a compile error anyway. This is part of a wider sweep of unused helpers.

I'm dropping the declarations and the definitions together, along with the QFile include. On the session side, `Session::WDPrintPreview` exists only for the wrapper and just calls `WDSetVisible(true)`, so it can go as well. The other session methods, such as WDInsText2Cell and WDProtectDoc, stay declared there for now. The remaining members, including WDGotoCell, WDInsText2NextCell and `session()`, keep their signatures unchanged. There is no behaviour to test beyond a clean build and the existing document-generation paths, such as `uf_copytable`, still working.